The leftovers tests only check folders: a test program that ends by a signal must not leave its sandbox or its sshd session root behind. The servers a test starts are not checked. An Xvfb or tinyproxy left running after the program is killed keeps its display number or its port, and later runs stumble over it. The leftovers tests should also prove that those servers end when the program ends, however it ends. They should also be able to run a child that makes nothing but its sandbox, for checks that need only that.

The child program has one test. It puts the sandbox (the parent of TMPDIR) in a list and adds the sshd session root when the fixture can run. It prints each as a "folder" line, prints "ready", flushes, and pauses until the signal ends it. The parent can therefore only check folders. Since XServer and Tinyproxy are now set to end with the test program, the child has to actually start them, so that the parent has something to check.

I keep one child binary and let the parent pick a test with --gtest_filter, rather than building a second child program. The first test keeps making its folders, then starts Xvfb when XServer::installed() and tinyproxy when its kBinary exists. It prints a "server <name> <pid>" line for each, using the new XServer::processId(); Tinyproxy's processId() still needs a look. A second test prints only its sandbox and waits. The printing of "ready" and the pause move into a shared noreturn helper, and the sandbox path gets its own function.

A missing server is skipped silently, so machines without Xvfb or tinyproxy still run the folder checks. A server that is installed but fails to start fails through ASSERT with the reason. The test then returns before "ready" is printed, so the parent sees a failure instead of waiting for a signal. The parent test probably needs changing to read the "server" lines and to pass the filter. It should pin down that, after the signal, no process with a printed id still runs as that server, and that the folders are gone as before. It should also check that the sandbox-only child leaves nothing behind.